The two table panes, the phrase list and the other table, each carry their own copy of the same work. Each has its own Import, Import and merge, Save, marking, unmarking and the screen updates after an Insert or Modify. They also each answer simple questions, such as their columns, dialog titles and status text, through separate overrides. The copies have started to differ in small ways, and any fix has to be made twice. The user-visible behaviour should become one shared behaviour: the same refresh of the list, the same messages and the same handling of failures for both tables.

Today CTablePane is an abstract base that hands almost everything to its subclasses. Save and ImportFile are pure virtual, and so is MergeText, which both merges and tells the user the result. Columns, ExtraListStyle, ImportTitleId, ExportTitleId, Kind and StatusCountsId are virtuals that only return constants. CPhrasePane, and probably its sibling, implements LookOf, MarkSelected and UnmarkAll the same way against its own table, differing only in the table type and the name of its "has deleted" flag. AppendPhrase repeats the whole aftermath of an insert: refuse with ShowTableTooLarge, clear the filter, reset the row count, show sort indicators, invalidate the ribbon toggles, refresh command states. ApplyPhraseEdit redraws the list row itself.

The cause is that the split between table logic and pane behaviour runs through each subclass and not along the base. So I want the subclass to do only the table's part. It replaces from a file and returns an ImportResult. It merges text and returns a MergeReport giving outcome, invalid lines, added, the second count and whether anything changed. It saves and returns a SaveOutcome, and it forgets marked rows. The base then does the showing: the refusal message, clearing the filter, SetRowCount, RedrawAllRows, refreshing command states, the merge summary from traits_.mergeResultId, and adding the file to the ribbon's recent list after an import.

The constant answers become one PaneTraits value handed to the constructor. They never vary over a pane's life, and CreateList only needs the column specs and extra style, so plain data is simpler than six overrides. For the per-table reading and marking I'll add a class template, CTablePaneOf. It is parameterised on the user table type and a pointer to its bool member for deleted rows, because phrasesHaveDeleted and its counterpart have different names. A virtual accessor would need a common base for two unrelated table types; the member pointer keeps user_ typed and lets RowCount, MarkedRowCount, HasUnsavedWork, HasDeletedRows, LookOf, MarkSelected, UnmarkAll, FilterView and RefreshView live once.

The phrase list has extras the other pane lacks: sort arrows in the header and sort toggles on the ribbon. Those become ShowSortState and OnSaved hooks with empty defaults. ShowAppendedEntry takes the append's success and either reports the table too large or shows the new row. RedrawTableRow covers the Modify case by mapping the table row to its list row. Images() becomes a base helper so subclasses stop reaching into owner_. Each pane's constructor has to build its traits, and Load, CellText and the dialogs switch from phrases_ to user_.

Edge cases to keep. A merge that changes nothing still clears the filter and shows its message, but skips the row count, redraw and sort refresh. Anything not Imported goes to ShowImportRefusal with the path and changes nothing. list_ may still be null, so the list calls are guarded. After a replacing import, focused_ becomes -1 because the old focus means nothing. A failed Save must leave the table, its list, its marks and its flags untouched, and I'll state that in the comment. Only a successful one may call ForgetMarkedRows and OnSaved. The Modify redraw keeps the rule that an edited row stays shown until the filter runs again.

Tests should pin down several things. The merge message carries added, kept-or-extended and invalid counts in that order. An unchanged merge still reports. A refused import or merge leaves the row count and rows as they were. A failed save keeps the deleted flag and the marks. An insert refused for size reports it and does not grow the list. Both panes should show the same status and title strings from their traits as before.